Building a backup is slow. Compressing the database copy cannot begin until the other members are done, and the final pass still compresses the database itself, on one thread. The database should be compressed in parallel with the other members, and the final archive should reuse already-compressed data from several parts rather than just one.

Today `ZipFolder::write` takes a single `compressedPart` path. `CompressedPart` opens at most one archive, and `addFile` copies a member compressed when that archive holds it. The backup build therefore compresses every member except the database into `members.zip`, leaving the database out through `leaveOut`. The final write then compresses the database at level 6 and copies the rest. Only two things can overlap. I want the database copy compressed into its own part, on its own pool thread, while the other members are compressed. The final pass should then take both parts as they are. So the parameter becomes a `QStringList`, and `CompressedParts` holds a vector of open archives.

`find` returns the first part that contains a name, so the parts should not overlap. That is probably why the database copy lives under a separate root. If any path fails to open, the archives already opened must be discarded before throwing. They must also stay open until the archive that reads from them is closed. `writeOtherMembers` no longer needs its `leaveOut`. A test should check that a member present in any part is copied unchanged, that one missing from all parts is compressed fresh, and that a failed open leaks nothing.